The exec, get and list commands are meant to stay out of sight for now, but being marked hidden apparently does not keep them out of every place commands are listed. They should stay runnable by name while appearing in no listing.

Today each of these three command records sets hidden to true and nothing more. Hidden probably only covers part of what a user sees, such as the main help listing. Other places that enumerate commands, perhaps completion or a full command list, still seem to pick them up. I need to check how the cli layer reads hidden before I rely on it. I don't want to widen what hidden means, because other commands may depend on its current narrower behaviour. So I add a separate unlisted field to CommandRecord and set it on exec, get and list, keeping hidden as it is. The cli code that builds listings then has to skip records marked unlisted.

While editing these records I also re-wrap the longText strings onto their own lines. Their text stays the same. A test should show that each of the three commands still runs when named directly, with exec's flags such as upcase and sanitize and list's recursive flag still accepted. It should also show that none of the three appears in any command listing.